The board-drawing code reads from a single global `Game` everywhere: the effect layers, the scene's depth-sorted pieces, the selection marker's reach origin, the frame colour, the cloud-cover alpha and the scenery spawner. Because of that, nothing can draw a game object other than the global one, and the tests have to reset and poke the shared global before each case. The drawing entry points should take the game they draw as an argument. Code that only draws should treat that game as read-only, so a drawing pass cannot change game state by accident.

Right now several drawing routines here reach straight into `Game`. `DrawEffectLayer` walks `Game.Effects.Slots`. `EffectAlpha` checks `Game.ComputerTurnsRunning` and the owner's `IsComputer` to decide whether a human's own Cloud Cover should be nearly clear. `DrawScene` builds its depth list from `Game.Players` and `Game.Creatures`, and `DrawSelectionMarker` calls `Game.GetReachOrigin`. `DrawBoardFrame` picks the current human's team colour from `Game.Players[Game.CurrentPlayer]`, and `SpawnDecorations` grows `Game.Scenery`. The dependency is hidden, so a test can only drive these functions by mutating the one global. The fixture already calls `StartEmptyBoard` and `PlaceDreamer` against it.

I want each of these functions to take the game explicitly. The pure readers should take `const GAME&`: `DrawGame2D`, `DrawBoard`, `DrawSelectionMarker`, `DrawScene`, `DrawEffectLayer`, `DrawEffect`, `EffectAlpha` and `DrawBoardFrame`. `SpawnDecorations` really does change the scenery, so it gets a non-const `GAME&`. I could instead keep the global and add an overload, or add a setter that points drawing at a different game. Either way the implicit coupling stays and the signatures still hide what is read. Passing the game is the smallest honest change, and it lets the compiler enforce that drawing does not mutate. One thing needs checking: `GetReachOrigin` must be callable on a const `GAME`. If it is not const-qualified, it has to become so, or `DrawSelectionMarker` won't compile.

Const-ness spreads into the pieces too. Once `DrawScene` iterates a const game, the players and creatures it sees are const. So the loops become `const PLAYER&` and `const PIECE&`, `DEPTHENTRY::pPiece` becomes `const PIECEBASE*`, and `DrawPiece` and `DrawPieceMarker` take `const PIECEBASE*`. `DrawPiece` reads the sprite and position, which I believe is fine. If any member it calls on the piece is not const, that member needs a look. `ComparePieceY` compares keys and order, so the pointer's constness should not affect it. `DrawEffect` needs the game only to forward it to `EffectAlpha`, and it still reads a const `EFFECT&` as before.

The behaviour must not change. The bounds checks stay exactly as they are: `OwnerTeam` in [0, `MaxPlayers`) and `CurrentPlayer` in [0, `MaxPlayers`). The depth sort stays stable by slot order. Effects still draw only when active with `StartDelay < 1`, and layer 0 still comes before the pieces, with layers 1 and 2 after. The header needs a forward declaration of `GAME` and the new prototypes. Every caller in the frame loop then has to pass the game, probably still the global for now. The test helpers (`StartEmptyBoard`, `PlaceDreamer`, `PlaceCreature`, `PlaceEffect`) also take a game, so fixtures can own their own instance.

For tests, the board-drawing fixture should hold its own `GAME` and never touch the global. The tests I'd keep or add all use that local object. `DrawBoard` with a selected dreamer should give the same draw count and wrap `MarkerAngle` from 359 to 0. `DrawBoardFrame` should draw in the current human's colour, and in white for a computer turn or an out-of-range `CurrentPlayer`. `DrawScene` should order effect layers and pieces top-down, skipping a delayed effect.

I'd also like a check that drawing a local game leaves the global untouched, because that shows the functions really read the argument.